Scripts cannot use members of automation (OLE) objects. When a designator in Pascal Script or JScript reaches a variable that holds a dispatch or unknown object and then goes on to a member, such as v.Add(1, 20) or v.Value := 'x', the builder stops with "Automation objects are not supported here". Objects made with CreateOleObject should accept method calls, property reads, property assignments and object assignments by name, and a member name the object does not know should raise a catchable OLE error.

Today, in createDesignator, I walk the designator items and check the current variant at each step. A string becomes fvtString and an array needs "[". A varDispatch or varUnknown value throws EOleError right away. Nothing after an automation object can be bound while building, because the members are only known from the live object. So my plan is to stop static binding at that point. I loop over the remaining items from i to n. Each name node becomes a TzsOLEHelper that I register with the script and add as an element item. Each "expr" argument goes onto the last item, together with a Variant TzsParamItem on its helper. Then I finish the designator, run checkArguments, and return early. The helper then resolves the name through the object when the script runs. An argument list that does not follow a helper should fail with SVarRequired. I skip "[" nodes, so indexing acts through the helper's arguments.

The tests should record the dispatch flags the object receives. A call whose result is used should be METHOD|PROPERTYGET, and a call as a statement should be METHOD with no result place. Assigning a value should be PROPERTYPUT with the named DISPID_PROPERTYPUT, and assigning an object should be PROPERTYPUTREF. An unknown name should produce the OLE 80020006 message. I need to check this in both Pascal and JScript. The zsrun tool also needs the system functions and RTTI registered so that CreateOleObject exists there.